Replacing an organisation is about to be done by a bulk load that turns off the database's reference checks and cascades. Today, clearing out an old organisation's sites relies on those cascades to remove their directory objects, mailboxes, folders and messages. Without them, the old rows are left behind as orphans. Even with cascades on, each cascaded delete scans whole tables for lack of indexes. Replacing an organisation should remove everything that belonged to its old sites, however deep folders and containers nest, whether or not references are enforced. It should also stay fast for large organisations.

At present `replace_organisation` calls `unlink_site_folders` and `unlink_site_objects` for each old site. These set `parent_id` to NULL so nested folders and containers don't form a cascade deeper than the trigger depth. It then deletes the organisation row and leaves the rest to `ON DELETE CASCADE`: sites, then directory objects, then stores, folders, messages and their properties and recipients. That only works while foreign keys are enforced. The loader that writes a whole organisation file is going to run with references off for speed, so the cascade would silently do nothing and stale stores, folders and messages would pile up.

So in this file I'll turn `unlink_site_folders` into `delete_site_mailboxes`. It keeps the unlinking step, because with references on, deleting a folder would still cascade through its subfolders. After that it deletes explicitly, a table at a time and children before parents: `mail_recipients`, `mail_message_properties`, `mail_messages`, `mail_folders`, then `mail_stores`. Each step selects its rows through nested subqueries rooted at the stores whose owner's `directory_objects.site_id` matches. I'll bind the site once as `?1` and reuse it across the subqueries. Because the store lookup joins through `directory_objects`, this must run before the site's directory objects go. So in `replace_organisation` the order becomes mailboxes, agents, objects, servers, then the site. The directory side gets a matching `delete_site_objects`. I'll keep the unlink-first comment so the reason for the extra UPDATE isn't lost.

With references on, a cascade still looks up the referring rows, and `mail_folders.store_id` has no index of its own. The existing `mail_folders_by_parent` index leads with `parent_id`, so it doesn't help a lookup by store. I'll add `mail_folders_by_store`, and on the directory side indexes on `parent_id` and `site_id`. I'll note in the schema comment that every column referring to a store or folder is indexed. The folder lookup of messages is probably already covered by the (folder, sort_time, number) index, but that needs a look.

The store setters, `set_special_folder`, `set_store_folder_mask` and `set_store_withheld`, each issue their own UPDATE, and `set_special_folder` builds its SQL from `column_of`. For a bulk load I'd rather write a store's settings in one statement. `set_store_settings` takes a whole `MailStore` and writes ipm_subtree, inbox, outbox, deleted_items, sent_items, folder_mask and the hex-encoded withheld list. That lets `column_of` go, and callers can fill slots through member pointers instead of a `SpecialFolder` kind. Likewise, `add_mail_store` can stop re-querying with `find_mail_store` and build the result from what it just wrote. I have to make sure the other fields' defaults (empty optionals, empty withheld) match what a fresh row reads back as. That is probably so, but worth checking. The organisation writer has to switch to the new calls, and it no longer writes items inline. It collects folder ids by path instead, presumably for a later bulk message write.

An edge case is a site whose recipients own no stores, where every statement should simply match nothing. Another is the changed semantics of `set_store_settings`: it overwrites every special folder, so a caller must start from the current store rather than a blank one, or it will clear ipm_subtree.

Tests should replace an organisation twice, with folders nested deeper than the trigger depth and messages carrying properties and recipients. They should do this both with references enforced and with them off, and then check that no row of the old site remains in any mail or directory table. They should also check that the store returned by `add_mail_store` equals `find_mail_store`, and that `set_store_settings` round-trips every field, including a withheld list.